After the login window appears, the other application windows are sometimes never created until the user types or clicks. They should always be created shortly after the login window's first paint, whether or not any input arrives, because handlers depend on them existing.

Today showLoginWindow creates the login window, calls frmPassword->show(), and only then constructs RestOfStartUp. Its constructor installs an application-wide event filter, which waits for the login window's first expose before creating the remaining windows. The trouble is the order. If the expose is delivered during show() itself, as some platforms probably do, the filter is not installed yet and misses it. The other windows then wait for input, which creates them early, and without input they never appear.

I could make the constructor check whether the window is already exposed. But that adds a second path and a timing question. Constructing RestOfStartUp before the show means the filter is always in place when the expose arrives, whether it comes during show() or later. I'll add a short comment there so nobody moves the line back. I'm also rewording the class comment: early input causes the windows to be created first, rather than waiting for them. A test should run on a platform that exposes windows during show(), with no input at all, and check that the other windows still get created.